Building a TAV model with a large elevation payload can fail with an uncaught out-of-memory exception on a 32-bit process, even when the payload is under the post bound. It should instead count as unbuildable, like a payload past the bound, and not crash.

In TAV::initialize, every elevation segment goes through ElevationSegmentData::decodePayload, and its PayloadStatus decides what happens next. On a 64-bit target, a payload that is too large hits the post bound and comes back as OVER_BOUND. On a 32-bit process, memory can run out before that bound is reached. The decoder's allocations then throw std::bad_alloc, which leaves initialize through the exception path. Alongside this, maxHeldPosts is being capped to a quarter of the addressable bytes, and reservePosts now swallows a failed reserve. That shrinks the gap but does not remove it.

I give status a starting value of OVER_BOUND and wrap only the decodePayload call in a try that catches bad_alloc. An out-of-memory result then follows the same path as a payload past the bound. The payload buffer is still freed after the call either way. I catch only bad_alloc, so other errors still propagate. A test should make decoding throw bad_alloc and check that the model is treated as unbuildable, that nothing leaks, and that elevation.data ends up null.